In campaign mode the air mission wizard's start-base pick always highlights the first base in the list, even when that base has no free aircraft of the kind the mission needs because they are all already flying missions. The user then has to notice this and move to another base, or the first choice cannot be built. The pick should first offer the first base that has enough free, fitting aircraft for the chosen mission type. If no base does, or in the simulator's mode, it should fall back to the first base. A test should cover a resupply mission.

Right now Get_base, when it is neither handling a target nor in marker mode, sets chosen to 0 and selects sites[0]. The start base is therefore always the first listed site, whatever aircraft it has. In a campaign, units on a mission have mission not equal to -1. A base whose only C-17 is out on a mission still gets offered first for a resupply, and that first choice cannot actually be built. The ground wizard has the same issue for land supply sources and gets a parallel fix with a five-sector truck search. On the air side I only need to count aircraft owned by each base.

I plan to add a helper, first_with_free_aircraft, that uses fit_for(mis_type, false) to get both the purpose filter and the needed count. For each base in list order it counts units that have medium 0, are owned by that base (owning_site), belong to the side, have mission -1, have status not 0, and whose purpose fits. It returns the first base where the count reaches need. I'll stop counting at need so the scan stays cheap. It returns 0 when Global_Mode is not 1 or fit.need is negative, so simulator behaviour does not change. It also returns 0 when no base qualifies, so the old default still applies. The target pick keeps index 0, because target selection has nothing to do with free aircraft. The same chosen index has to go to pk.select_site so the highlight and the stored position agree.

For the test I'll set up Bodo and Evenes, each with one C-17 owned by that base, and drive the wizard to RESUPPLY. I'll read pick_mark on each base when the event box opens, then escape out. The expected case is Evenes marked first while Bodo's transport has mission 5, and Bodo marked first once its mission is back to -1. In both cases escape should build nothing.